NullValueTracker converts every data token to a number just to find the lowest value, although only values below 0 can lower the null value. On large files that is wasted work. Please make it cheaper without changing any null value it produces.

Today NullValueTracker::see runs tqtext::IsDataValue on every token, and for each one that passes it calls tqtext::ToNumber and compares the result with m_lowest. Most tokens in typical files are not negative, so nearly all of that conversion work cannot affect the outcome. Any value below 0 has to carry a minus sign somewhere. So I can check token.contains(u'-') first and skip the rest when there is none. I prefer that to testing only the first character. A leading-minus test could miss forms such as "+-5", and the looser check lets every token that might be negative through, leaving the real decision to IsDataValue and ToNumber as before.

Filtering on the character does let through tokens that contain a minus without simply being a number below 0: a negative exponent like "1e-3", a negative zero "-0", a minus in the middle like "5-3", and "-1,5" with a decimal comma. Those still go through the existing parsing, so their handling should not change. I want tests that pin the expected null value for each of these cases next to the existing "smallest" rows. Then a later, more aggressive shortcut that drops or misreads one of them will show up as a failure.